The encoder runs the AVX2 forward DCT on a pair of blocks, writes natural-order coefficients to memory, and then reloads them for a separate SSE2 quantise-and-zigzag pass. This costs an extra round trip through memory for every block. I want the pair transformed, quantised and zigzag-reordered in one step, with output identical bit for bit to the current transform-then-QuantiseSse2 path.

Right now the header exposes ForwardDctIslowAvx2Pair, which leaves the left block's coefficients in out[0..63] and the right block's in out[64..127]. It also exposes JpegQuantiser::QuantiseSse2, which reads from the private, 16-byte-aligned m_multiplier16 and writes zigzag order. The AVX2 pair code holds every coefficient row in registers, so I want to quantise there and gather the zigzag positions with byte shuffles. To do that it needs the 16-bit multipliers, so I'll add a read-only Multipliers16() accessor and keep the array private. The new entry point takes a JpegQuantiser by reference. It is declared before the struct's definition, so the header needs a forward declaration of the struct.

The rounding has to match the SSE2 quantiser exactly. That means taking mulhi of F and M and adding one when bit 15 of the low product is set. For the zigzag gather, each output group of eight pulls from a small range of natural rows, and the lanes must end up in the right halves of out. Worth checking: extreme coefficient values, pairs where one block is all zero, and unaligned output. A test should compare the fused path against ForwardDctIslowAvx2Pair followed by QuantiseSse2 on random samples and tables.